The database lock on the local zone is only a convention today. Functions say in comments whether they take it or expect it held, and callers can reach records and SOA fields without it. Holding the lock should be required wherever the zone's state is touched, and the compiler should check it.

In this header, find_exact_record and delete_name_records take a plain LocalZone. The lock contract lives only in their comments. The first says "Database lock held". The second says it "Takes the database lock", which is a different convention from its neighbours in the update code. The update file works the same way: remove_owned, rrset_exists, check_prerequisite, prescan_update and apply_addition each carry a "Lock held" note. LocalZone itself hands out lock(), live() and public SOA fields. Nothing stops a caller from reading serial or walking the lists unlocked.

LocalZone is moving to a Guard that holds the re-entrant lock for its lifetime and is the only way to reach the state. So these declarations should take LocalZone::Guard, const for the lookup and mutable for the deletion. delete_name_records then expects the lock held instead of taking it, and its comment says so. Writes like ++zone.serial in the update code become zone.set_serial(zone.serial() + 1).

Every caller of these two functions, and of the update helpers, probably needs to obtain a guard through hold() first. Since hold() is re-entrant, nesting is fine. Guards still need ordering before the cache and log locks.

A test should check that delete_name_records, called with a guard, still removes every record owned by the name except NS, returns the count, and leaves the serial unchanged.